The companion's subcommands register themselves through namespace-scope static initialisers in each file. That depends on static-initialisation order and on the linker keeping every object file. A command could quietly vanish from the tool. I want the full command table built explicitly from every command file, still sorted by name.

Right now each command file declares one or more unused `const bool registered…` in an anonymous namespace, each initialised by calling CliCommands::Add. That pushes onto a function-local static vector. All() sorts that vector in place and hands back a reference. Nothing ever refers to those bools. If the command files end up in a static library, the linker can probably drop a whole object file, and its commands disappear without any error. Which commands exist also hinges on initialisation running before main. I could keep Add and force references to each flag, but that keeps the hidden coupling. Instead, each file will expose its own list: CommonCommands, CompileCommands, EditorCommands and the rest. All() then calls each one, concatenates the results, sorts by name and returns the vector by value. Add goes away.

The header has to declare the nine per-file functions, and every command file trades its flags for one such function. The highlight file's TypeOption stays a namespace-scope constant and is now read inside a function, so the ordering worry goes away there too. Because All() now returns a temporary, callers that keep a reference or iterator into it need a look. Duplicate names are still not rejected. A test should check that All() contains every known name (cat, find, string, shot, index, print and the rest) exactly once and in sorted order.